Nothing today lets code post-process the response that a computation eventually produces. Such a response may be ready at once, come after a step, follow a blocking job, or arrive from another thread. The server needs to adjust the final response uniformly, for example to fit a representation, whichever of these paths produced it.

A PendingResponse comes in four shapes: ready, a step, a blocking job with its continuation, or an external outcome that another thread completes. dispatch_request probably needs to fit the dispatched result to a representation ask. Nothing in the header lets a caller attach a transformation. Each caller would otherwise switch over the shapes itself. So I'm declaring map_response here, next to wait_here, taking a ResponseMap (a UniqueFunction from Response to Response). The definition recurses through each shape: it applies the map directly when ready, wraps steps in on_worker, and wraps the blocking continuation.

The external case is the subtle one. The outer outcome's waiter runs under its lock on the delivering thread, so the map must not run there. I relay into a fresh ExternalOutcome and complete it with an on_worker step. The relay's on_cancel abandons the outer outcome through a weak_ptr, so abandoning the result reaches the source. Tests should cover each shape, and check that cancelling the mapped result abandons the original.